Each field's caption and unit are written out separately in several places: the CSV export's column headings, the spoken names for screen readers, and the record editor's captions. These lists can drift apart when a field or unit changes. The CSV headings should come from the one shared description of the fields, so that exports stay consistent with the rest of the program.

Today CsvHeaders returns a hand-written list of 22 strings in field order. A local lambda appends the user's unit name in parentheses to the weight and depth columns, and the best fish weight columns get the same treatment. The accessible label code and the editor's box table now take their captions from the shared field description instead of keeping their own copies. That duplication is the problem. A shared fields header now describes every field: its caption, its caption alone, its unit kind and its value kind. So the CSV writer should ask it for each heading instead of keeping its own list.

I will loop over kFields and place each heading at the index cast from info.field rather than at the loop position. That way a heading cannot land in the wrong column even if the table order is ever misread. FieldHeading(field, units) does the unit naming, so the lambda goes away. I still need to check that FieldHeading produces the headings that imports and users expect, including the pound-sign price column and the two best-fish weight columns. A test should pin down all kFieldCount headings in field order, with the chosen unit names appearing, and no slot left empty.